The data functions in the handbetrieb test are hard to read. In undefinedInputSendsNothing_data each case is split over three lines by the formatter, so the eight rejected inputs (field, typed text, expected range) cannot be scanned or compared at a glance. Adding a case means copying a whole staircase of stream operators. I want each case on one line as a compact table. The row names, fields, texts and ranges must stay exactly the same, so the test still checks the same inputs. The other test files are getting the same tidy-up.

Right now undefinedInputSendsNothing_data declares three QString columns: field, text and range. It then chains QTest::newRow calls, each streaming three string literals. The formatter breaks every chain after the tag, so one case takes three lines. The values that matter, such as "256", "-1", "4,5", "65536" and the empty string, end up buried in indentation. Nothing is wrong with the behaviour. The problem is readability and how easy it is to add another case.

Every column here is a string, so I don't need a struct like the one the SCL calculator data now uses. A plain two-dimensional array of const char pointers, with four entries per row (tag, field, text, range), is enough and keeps each case on one line. A range-for loop then calls QTest::newRow with the tag and streams the three remaining entries. I convert them explicitly with QString::fromUtf8 rather than relying on implicit conversion from a char pointer. One of the texts is "fünfzig", and I want the decoding of that non-ASCII literal to be spelled out instead of left to whatever default applies. The empty text for "byte empty" becomes an empty QString either way. I should still check that the test body doesn't distinguish null from empty for that field.

The cases must stay the same in tag, field, text and range, in the same order. Only the shape of the data function changes. The test function itself does not change, and the column declarations stay as they are. To confirm nothing was lost, I'll run the test and check that all eight tags still appear with the same outcome as before. It is easy to drop or reorder an entry when transcribing, so I'll compare the table against the old rows one by one, especially the two receive-count cases that share a field.